The Reply to all and Forward handlers on the email page each repeat the same guard. Both check that the mail table has a current row, read the stored message, and show an error prompt if the message cannot be read. Because this guard is copied in two places, the two handlers can drift apart over time. The user-visible behaviour must stay exactly as it is now. The guard should live in one place so both buttons stay consistent.

Today MlBtnReplyAllClick and MlBtnForwardClick each open with the same steps. They take EmailTbl and return quietly when it is empty or position() is negative. Then they call currentMessage(error), and if that yields nothing they show the error through m_context.prompter with Kind::Error and stop. Only after that does each build its own values. Reply to all uses ReplyDraft::allValuesFor with the sender, the subject and the own return address. Forward uses forwardValuesFor, forwardedLines and the attachments. I'll pull the shared part into a private member, messageToAnswer(), that returns std::optional<Mail::MessageView>. It gives nullopt silently when there is no row. When the read fails it returns the empty view after prompting. It is non-const because it shows the prompter, unlike currentMessage, which is const and only fills an error string. It needs a declaration in the header next to currentMessage. MlBtnReplyClick probably has a similar guard, but it may differ, so I'm leaving it alone for now.

Each caller still needs the table afterwards for Subject, and Reply to all also for SenderAddress, so it fetches EmailTbl again after the guard. That second fetch is cheap and keeps the helper's signature simple. The edge cases must keep their current meaning. An empty table or no position means no prompt. A failed read means exactly one error prompt and no emitted signal. A test should check that neither forwardRequested nor the reply-to-all signal fires in those cases. It should also check that the signals carry the same values as before when the message reads successfully.